The source no longer matches the project's formatter settings. Some wrapped signatures break at a different place than the formatter would, and other files have similar drift in comment alignment and line wrapping. Bring the code in line with the formatter so that running it produces no changes and later reviews carry no formatting noise.

In this file, double_jump and sky_style have parameter lists wrapped for a narrower column than the project's limit. double_jump puts `double landing` on the second line, though it fits on the first. sky_style puts `double clouds` on the third line, though it fits beside `glow`. The formatter packs as many parameters as fit on each line, so it rewraps both. The same drift shows up elsewhere: trailing comments padded to old columns, and long calls such as `new_track_write` and the `std::distance` over `sregex_iterator` that now run past the limit.

I'll apply the formatter across the tree rather than adjusting lines by hand, so every file follows one rule set. Only whitespace and line breaks change. Names, default arguments such as `lip = 0`, and behaviour all stay as they are. A test can't pin this down. The check is that the build still passes and that a second formatter run changes nothing.